Large investigations are slow to draw and awkward to read. With thousands of relations, every repaint and every pan re-derives each relation's colour and width from its attributes, rebuilds its route, and outlines it for picking. Long dashed relations get slower the longer they are. When many relations join the same two nodes, for example one per transaction, the later ones bow so far out that they leave the picture. Relations should keep their current colours, widths, heads and dash pattern, and clicking them should work as it does now. Painting should stay fast at scale, and a fan of parallel relations should stay near its nodes.

Today every call to edgeColor() and edgeWidth() looks up the relation's own fields and then falls back to parsing the "color" and "width" entries of attrMap. Painting, boundingRect() and the path code all call them, so each paint repeats that string work. The style only changes when the Edge itself changes, so I will work out colour_ and width_ once. That happens in the constructor, before the label is made, and again in setEdge(). The accessors in the header then become inline getters, and the fallbacks stay the same: red, and 1.8 clamped to [0.5, 12].

ensurePath() currently strokes shape_ with a QPainterPathStroker whenever the route is rebuilt, and boundingRect() takes the bounds of that stroked outline. Stroking a curve is the expensive part, yet only picking needs it. I will keep only the stroke half-width, halfStroke_, when the route is rebuilt and stroke the shape lazily behind a separate shapeDirty_ flag. The bounds can come from path_.controlPointRect() grown by halfStroke_ plus the arrow-head margin. A quadratic stays inside the hull of its control points, so this rect contains the outline without ever stroking it. It may be looser for a strongly bent curve, which only costs a little extra repaint area.

paint() also builds its own route from frameOf(line_) on every call, duplicating path_. I want to reuse path_. I still need to confirm that the frame's endpoints match what ensurePath() uses, and the early return on an empty path keeps the degenerate case quiet. The heads go through drawPolygon on a fixed three-point array, with no temporary QPainterPath. Round caps and joins are far costlier than square or bevel, and on a line thinner than 4 device pixels (width times the level of detail) the difference is sub-pixel, so I switch to square caps and bevel joins there. After the body is drawn the pen must go back to solid, or the heads would pick up the dash.

For a straight dashed relation the stroker expands every dash of the whole line even when only a sliver is on screen. I will clip the segment to the device rectangle mapped into item coordinates, with a margin of the pen width, using Liang-Barsky. If there is no device or the transform cannot be inverted, I fall back to the whole line. To keep the dashes in step, the dash offset becomes the clipped-off length divided by the width, reduced modulo 10 (one 6 + 4 period). If the segment misses the device entirely, nothing is drawn. Curved dashed relations still draw path_ unclipped, since clipping a quadratic is not worth it here.

curveOffset() grows with the index times a factor that itself grows with the index, so the offsets blow up. I keep the existing formula up to a knee at 2·max(len, 100). Past it, raw maps to knee + knee·t/(1+t), where t = (raw − knee)/knee. That is continuous and strictly increasing, so the order of the fan is kept, and it stays below twice the knee. The sign is applied afterwards, and the early relations are unchanged.

endsShown() becomes public, probably for the overview painter. Tests should check several things. Colours and widths should come from fields and attributes as before, and should update after setEdge. Offsets for large indices should be monotonic and bounded, with small indices unchanged. boundingRect() should contain shape(). A long dashed line that is mostly off screen should render the same dashes in view as the full line would.